On the print preview form, screen reader users hear nothing useful for the zoom combo box. It has only a tooltip and no spoken name. The unused "イメージ" button is hidden in a way that still leaves it in the accessibility tree, where assistive tools can reach it. The zoom control should be announced by name, and the unused button should be kept away from screen readers.

In Form2::createControls, Combo1 offers the zoom choices (ページ全体, 幅に合わせる and the kZooms percentages). Its only description is a tooltip, "表示の大きさ (Ctrl++ / Ctrl+- / Ctrl+0)". I want a short spoken name, "表示の大きさ", set with setAccessibleName so the shortcut text isn't read out as part of the name. Command2 ("イメージ") is created and then hidden with setVisible(false).

The other forms are getting the same treatment, and they use a shared helper, hideFromScreenReaders, from ui/common/accessibility.h. So I'll include that header and call the helper on Command2 instead of setVisible(false). This keeps every form's handling of hidden controls in one place and avoids per-form tweaks. Its clicked connection to Command2_Click stays as it is. I still need to check that the helper keeps the button hidden visually, as setVisible(false) did. A test should check that Combo1's accessible name is "表示の大きさ" and that Command2 shows up neither on screen nor among the form's accessible children.